The SQL database host keeps its current context per thread and names each connection after the thread that opens it. The application works with one current context for the whole process, so a context made current on one thread is not seen on another. The same settings also end up as several connections. The host should follow the application's model: one current context per process, and one connection per set of settings.

Today `g_pCurrent` is `thread_local`, and `connectionName` appends the hex address of `QThread::currentThread()` to the SHA-1 of driver, database, user and password. That split existed so the plug-in could read a database on worker threads without disturbing the other threads. The plug-in now reads in a separate program (`kel_odbc_import_read`) and opens its own named connection through `odbc_import_connection`, so it no longer needs the split. All the split still does is make the host disagree with how the rest of the application treats "current". I make the pointer an ordinary process global and name connections by the settings digest alone. The `QThread` include then goes.

One edge case follows from this. `QSqlDatabase` connections may only be used from the thread that created them, and a name shared across threads leaves callers on other threads with no usable connection. Any remaining code that relies on the thread split probably needs a look. A test should check that a context made current on one thread is seen from another, that identical settings give identical connection names, and that any differing field gives a different name.